A text window opened from the program always appears in the middle of the screen, even when the main window sits off to one side or on another part of the desktop. It should open centred over the program's window, still fully on screen with its frame, so it appears next to what the user is working on.

Right now ShowTextWindow creates the TextWindow and marks it delete-on-close. It then caps its size at 85% of the available area of the parent's screen, or of the primary screen when there is no parent. After that it calls window_frame::CenterOnScreen, so the position depends only on the screen and never on where the owning window is. That is the cause: a user with a small or off-centre main window gets the text window somewhere unrelated to it.

I'll center over parent->window(), the top-level window, not over parent itself, because parent may be a child widget deep inside the main window. I pass nullptr when there is no parent. The helper probably falls back to screen centring in that case, and it still has to keep the whole frame inside the screen's available geometry when the owner is near an edge. If window_frame does not have such a function yet, it needs to be written there. The size clamp stays as it is. A test should check centring over an off-centre owner, clamping near a screen edge, and the null-parent fallback.